The contents and bookmark functions take the page height as a bare `int rowCount`. Each one re-clamps it with `UsableRowCount` on its own, and the formatter and book helpers do the same. Callers could drift apart on what an odd or out-of-range row count means.

The page geometry should travel as a single settled value shared by formatting, paging, contents and bookmarks. Page numbers must stay as they are today.

Today `BuildContents` computes `perPage = UsableRowCount(rowCount)` and passes that to `PageOfRow`. `MakeBookmarkRow` calls `FirstRowOfPage(page, UsableRowCount(rowCount))`. `AddBookmarks` just forwards `rowCount`. The formatter clamps again with `UsableRowCount(o.RowCount)` and `UsableRowBytes(o.RowBytes)`. Every consumer repeats the "below 1 is taken as 1" normalisation, so the meaning of a row count is scattered.

The book helpers `PageCount`, `FirstRowOfPage` and `PageOfRow` are moving to take a `PageLayout`, which already holds normalised rows and row bytes. I'll change these three declarations and their definitions to take `const PageLayout&` and pass it straight through, dropping the local clamping. I'm not keeping int overloads: two entry points would reopen exactly the divergence this is meant to close. `MakeBookmarkRow` keeps its guards as they are: page below 1, and a first row that is negative or at or past `rows.size()`, both return false.

Callers in the reader probably need to build the layout from settings, since `FormatOptions::From` is going away; that needs a look. The test should build a 10-row layout. It should check that headings land on pages 1 and 2, and that bookmark creation succeeds for page 2 and fails for pages 0 and 4, so that paging is shown to be unchanged.